Tests start with no instructions: nothing tells the person what a test asks of them before its questions appear. Each test should be able to carry a written instruction shown before it begins, and class sessions' runs in progress should keep their answers. Databases made by earlier versions must keep working and keep their data.

Today the schema has three steps. Step 1 makes the five tables and the version table, step 2 the table of runs, and step 3 the table of submissions. kSchemaVersion is 3. A database opened at a lower version is brought up step by step, and each step, once added, never changes. That rule means instructions and the answers of runs in progress cannot be folded into an existing step. Rewriting step 1, for instance, would leave every database already at version 3 without them. So I append step 4, which adds the Instr column to PerPsyTst, and step 5, which holds the answers of class sessions' runs in progress. Then I raise kSchemaVersion to 5 and update the comment that lists the steps.

The edge cases come from older databases. One at version 3 has to gain the column, keep its catalogue rows, and read each test as having no instruction. That absence should be stored as NULL, not as empty text. One at version 1 has to pass through all four later steps. requiredColumns probably needs Instr for PerPsyTst and the new table's columns; that still needs a look. Tests should pin these down: the stored version after reopening, Cyrillic text with several lines coming back as written, and the count of NULLs.